PeakLimiter scans every window for its largest and smallest samples before working out the gain, and a comment there says the 32-bit Windows build spent most of a pass-through in that scan. That build cannot assume SSE2, so the loop stays scalar. I want the scan fast on machines that have SSE2, including when the 32-bit build runs on them. It must still work on machines without SSE2, and the limiter's output must not change. A spike anywhere in a window must still be caught, including in a short tail at the end.

Right now `readWindow` fills a buffer with `window_` samples and walks it once, keeping a running 32-bit `hi` and `lo`, both starting at zero. It then takes the peak as the larger of zero and `sampleReach` of each, and passes that to `windowGain`. The comment explains why it tracks extremes rather than a 64-bit reach: the reach grows with distance from zero on either side, and a 32-bit min/max loop can vectorise. It also notes that the 32-bit Windows build spent most of a pass-through here. That build's baseline assumes no SSE2, so the compiler has nothing to vectorise with. Even plain SSE2 has no packed 32-bit signed min or max, so an auto-vectoriser may not do much there either.

My plan is to hand-write the scan with SSE2 intrinsics. Each signed max or min becomes a compare (`_mm_cmpgt_epi32` / `_mm_cmplt_epi32`) followed by an and/andnot/or select. I compile that function with `__attribute__((target("sse2")))` so it builds even when the baseline lacks SSE2. A small `scan` picks the path. Where `__SSE2__` is already defined it calls the SSE2 version directly. Otherwise it checks `__builtin_cpu_supports("sse2")` once, caches the answer in a function-local static, and falls back to the scalar loop. Non-x86 targets keep the scalar loop.

I considered other routes. Raising the 32-bit baseline to SSE2 would drop machines without it. SSE4.1 would give real packed min/max instructions, but that needs a stricter runtime check, and SSE2 is enough for the job. The scalar loop moves into its own function. It is used for the fallback and for the tail in the SSE2 path, so the two paths share one definition of the result.

The edge cases are about matching the old result exactly. Both vector accumulators start at zero, just like the scalar `hi` and `lo`, so the "at least zero" behaviour holds. The loads are unaligned, since the vector's data has no alignment promise. A window whose length is not a multiple of four leaves a tail that the scalar helper must handle, and that tail's result is merged with the four vector lanes. Signed compares handle negative samples correctly. The reach of something like INT_MIN is still `sampleReach`'s job, as before.

The test should place a lone spike of ±2000000 at the start, at the second sample, and at the last three positions of a window. It should do this at 22050 and 44100 Hz with window `rate / 35`. At 22050 that is 630 frames, which leaves two tail samples after the last group of four. The test asserts that the sample before the spike is already pulled below 99000, so the gain dropped ahead of it, and that the spike's own output stays within 524288. The intrinsics, the target attribute and `__builtin_cpu_supports` are GCC/Clang features, so the Windows toolchain still needs a look to confirm it accepts them.